Recovery planning needs to walk a WAL file, check its hash chain, and see each entry's `data` as a generic JSON value together with the exact text the chain hash covers. Today only the replay path reads a line in one pass, and only into audited records. Recovery should get the same one-pass reading, with the same error reporting as replay.

`read_replay_line` decodes the whole line into a `ReplayEntry` in one pass, using `WithText` to keep the record's source text for `chain.accept`. If decoding fails, it rereads the line with `parse_raw_entry`, so chain faults are reported before the record's own fault. That logic is tied to `AuditedRecord`, and the `WithText` codec only accepts `Record` types. Recovery planning works with generic values, so it would otherwise need its own two-pass reading. I am moving that logic into a shared `read_decoded_line`, so replay just forwards to it. I am also widening the `WithText` codec to `Value`, whose reader also stops right after the value's last byte.

The new chain walk mirrors `validate_chain_inner`. It rejects a key shorter than `kMinHmacKeyBytes`, opens the file read-only, and feeds each line through `read_decoded_line` into one reused `ValueTextEntry` before calling `visit`. Any read or visit error stops the walk, and the chain's head is returned at the end. Reusing the entry depends on every field being overwritten on a successful read. For a `Value` that is probably true, but it needs a check. The tests should run both readings with `Value` as `data`, as well as `AuditedRecord`, and require the same outcome, error ordering and head.